The main window still carries opaque widget and action names such as N1%1, Image1, Image100, Panel5 and FormCreate. They say nothing about what the objects are, so the code is hard to read, and tests or tools that look widgets up by object name rely on meaningless strings. The names should describe their roles instead.

In createTreePopup the five zoom actions get object names like "N11" through "N15". The loop that hooks the context menu runs over m_image1 and m_image100. Those are the zoomed zone preview and the single long line that stands in for it in strip mode. Neither name tells a reader that. The same kind of rename is happening across the window: the members become m_preview and m_previewStrip, and their accessors become zonePreview and zonePreviewStrip. Other controls get descriptive names too, such as zoneTypeGroup and previewScroll. So this function has to follow along, or it won't compile.

I'm renaming the members and object names together instead of adding aliases, because this is a rename and nothing in behaviour should change. The zoom actions become "zoom%1". Each one still calls zoom(k), and both preview images still pop up the same menu. Anything that looks these objects up by the old names will break. Tests and the action() lookup probably need a look. A test should find "zoom1" through "zoom5" and check that right-clicking either preview image opens m_imagePopup.